PolygonFill has two ways to draw the shapes it is given. One is a whole-picture fill(), and the other is the band-by-band finish()/fillBand() pair that the map uses. Keeping both means duplicated logic and two APIs to document. The class should offer only the band-by-band way, and its comments should describe that.

Today fill() calls finish() and returns early if there are no edges. Otherwise it starts at the band that holds the first edge's y0 and calls fillBand() band by band. It stops once bandTop reaches height_ or once no edges remain pending or active. Then it clears edges_ and active_. So fill() is only a wrapper over the banded path. The map, which is the real caller, already drives finish() and fillBand() itself, so I am removing fill() rather than keeping two entry points. The header comments need rewriting. closePath should say a shape is closed by finish, not by fill. The fillBand comment now has to carry the colour, premultiplied ARGB, and pixels-of-width-per-row wording that the fill() comment used to hold.

I still need to check whether dropping fill()'s clearing of edges_ and active_ matters to any caller that reuses the object after begin. The tests call fill() directly, so they need a small helper. It calls finish() and then fillBand() at every multiple of kBandRows from 0 up to, but not including, the height. The existing checks for coverage share and see-through colour should pass unchanged through this helper.